Every load effect evaluation looks up an influence ordinate for each axle of each vehicle, even when the whole vehicle is still before the line or already past it, where every ordinate is zero. That costs time on long runs. Vehicles entirely outside a line's reach should be skipped, and the results must stay exactly the same, including for irregular discrete lines.

Today CInfLineDiscrete::GetOrdinate returns zero before the first distance and beyond the end, and a line with no usable points is zero everywhere. The load effect still calls it for every axle and sums ordinate times weight. I want each influence line to report the stretch outside which it is certainly zero, and the load effect to return 0.0 at once when every axle lies before that stretch or every axle lies beyond it. Skipping the whole vehicle, rather than the single axles inside the summing loop, gives the same value: a sum of zeros is +0, and adding it changes nothing. For the discrete line the stretch runs from the smaller of the first distance and the length less EndTolerance, up to the length plus EndTolerance, because the last ordinate holds within the end tolerance. A line with no usable points reports an empty stretch, first greater than last. Because the query becomes pure virtual on CInfluenceLine, every other line type has to implement it too, and those implementations still need a look.

The risk is a stretch that is too narrow, which would drop real contributions. A test should walk a range of x from well before to well past each line in small steps and check that every x outside the stretch gives exactly 0.0, and also check the doubles just outside each bound. It should cover a line starting at 0, lines starting before and after 0, distances out of order, a line ending on a repeated distance (a step), and a default-constructed empty line.